The simulated devices answer a set-point with run data that jumps to the model's values at once, so the PC side never sees a motor ramp up or settle. I want the simulator to optionally have run data trail the set-point over a configurable lag, given in milliseconds, with zero keeping today's instant answer. This lets the live display and plotting be exercised against realistic motion.

Today SimDevice::onDataExchange decodes the SetPoint, stores it in m_lastSetPoint, and answers with RunDataModel::runDataFor(m_id, setPoint). That is a pure function of the set-point, so every reply is the steady-state value. A lag needs state and time. Keeping that inside RunDataModel would mix the static description of run data with motor dynamics, so I am putting a MotorResponse member, motor, on the device. It wraps the model and takes the elapsed time, and at a lag of 0 it returns the RunDataModel result unchanged. SimDevice stops including RunDataModel directly.

The device also needs a clock. I am adding a QElapsedTimer and starting it lazily on the first data exchange, when it is not yet valid, so time counts from the first set-point rather than from construction. The command line gets the motor-lag option, range-checked and stored in SimOptions as motorLagMs. apply() passes it to each device through setLagMs. Tests should check that the lag is applied to every device, that a negative value is rejected, and that the help text mentions the option.